When a reset of the analytics data fails, the app instance ID picked for that reset is still reported as the app's, even though the engine keeps running under the old ID. After a failed reset, the app should report the ID actually in use. The pending retry at a later start-up should stay in place.

In resetAnalyticsData, when resetAnalyticsDataWithAppInstanceID returns false, the code logs error 25037, "Failed to reset Analytics data", and returns. It skips setResetRetryCount(0), so the retry count stays raised. It also leaves appInstanceIDAfterReset holding the newly drawn ID, and that is what gets answered as the app instance ID, although the engine still uses the old one. I will clear appInstanceIDAfterReset on failure, but only when it still equals the ID drawn for this call. That way I don't wipe out a value that something else has set in the meantime, and the null-ID case does nothing. I could instead zero the retry count as well, but the start-up retry of the wipe-out has to survive. Once that retry succeeds, the identity can draw a fresh ID.

The existing reset test should cover the case where storage is granted and the engine refuses the reset. After that call, appInstanceIDAfterReset should be nullopt. appInstanceID() should differ from the ID passed to the engine. resetRetryCount should have gone up to 2.